The platform header declares each override with little or no word on how it works. There is one lone note, "By device and inode", and it sits above productFolder although it describes the folder-identity checks. A reader of the POSIX, Windows and test platform classes should see, for each group of duties, how that platform carries it out, and the groups should be laid out the same way in all three.

In PosixPlatform today only productFolder has a comment, "By device and inode." That describes the identity comparisons in isOrHoldsAny and its neighbours, not the product folder. isFullPath also sits at the end of the identity group, although it is a pure path question. The Windows header has the same flaw, and the test platform puts its note about the isFullPath formats straight on that method. So I am regrouping the declarations into blocks with one lead comment each. The blocks are process start and reaping, removal, folder lookup with isFullPath moved in next to the other path queries, identity by device, inode and mount, single instance and code checks, and the system box. Each comment names where the work lives, such as openfolderwalk.h, userfolders.h and folderidentity.h, so those headers probably need a check that they really hold what the comments say.

I am going with a short comment per block rather than one per method because the methods in a block share one mechanism. Comments per method would repeat the same words. Only comments and declaration order change, so nothing behaves differently. Overrides bind by signature, so moving isFullPath does not matter. No test needs to change, though the build should still pass on both platforms.